The array entry points for the equilibrium pressure, temperature and concentration, for enthalpy, entropy and specific heat at saturation, and for the flash work through their states strictly one after another. Each of these states is an iterative solve, so large arrays are slow. The library can now run many such solves side by side at a lower cost per state. The array calls should use that. Every state must still get exactly the bits, NaN for refused inputs and status flags that the scalar call gives it, and threading must behave as it does now.

Today `array_call` is templated on a `StateCall`. After validating pointers and overlaps, it splits `n` into contiguous slices, one per thread, and calls `run_states<NIn, NOut, state>` on each slice. `run_states` computes each state in turn with the per-state call. That is fine for closed-form properties. For `p_sat`, `t_sat`, `x_sat`, the three `_sat` properties (which solve for pressure internally) and `flash`, it means one iterative solve after another. The header in the other files now declares overloads taking `n` and arrays, promising each state the bits of the scalar call. The wrapper simply doesn't reach them.

A batched solve can't be expressed as a per-state call, so I'll change what `array_call` is parameterised on. It will take a `Runner`, a function over a slice `[begin, end)`. That keeps the pointer and overlap checks, the slicing and the fallback when threads can't be created all in one place. The existing paths pass `run_states<..., state>` explicitly; that is only a spelling change at every other call site: the `F2`, `F3` and `P4` macros, `part_v` and `t_cryst`. I'd rather do that than grow a second copy of `array_call` or push a batched/scalar switch into `run_states`.

For the two-input functions I'll add `run_side_by_side`, parameterised on the export record and a `ManyBody`. Each slice is processed in blocks of 256 with stack buffers. Checks run per state through `run_checks<E, true>`. A refusing state gets its check bits plus `kStatusRefused` and NaN output, and is left out of the batch. The rest are packed with their original index, solved together, scattered back, and given `flag_status<E>` on their result. Status is written last, and `all` is or-ed over the block. The result per state should match what `run_states` gives through `function_state`. I still need to confirm that `function_state` applies the checks and flags in the same way, and that the `calls` namespace has `h_sat_many`, `s_sat_many`, `Cp_sat_many`, `p_many`, `T_many` and `X_many` bound to the new overloads. A new `KXV_S2` macro selects this runner, and the six saturation exports switch to it. Volume, conductivity and the like stay on `KXV_F2`.

The flash gets its own `run_flashes`. Its checks only report, as for any procedure (`run_checks<cat::flash, false>`), so nothing is excluded. The whole block goes to `flash_hPX` straight from the input pointers. The five fields are unpacked into the outputs, and flags come from `q` the way the procedure path presumably does it; that is worth checking.

Edge cases. A block where every state is refused calls the batch with `m == 0`, so the overloads must accept a zero count. The new tests call them with `0` and null pointers, which covers it. Slices that are not multiples of 256 and slices shorter than a SIMD width go through the `min(end, first + kBlock)` bound. NaN and infinite inputs that pass the checks must still round exactly as in the scalar solve, whatever their neighbours in the batch do. That is the library's promise, and the side-by-side test exercises it with mixed settling behaviour. Threads don't change anything, since each runner sees only its own contiguous slice.

Tests should pin down bit identity of every migrated array call against its scalar call. They should cover refused and accepted inputs interleaved, lengths crossing the 256 boundary, an all-refused block, `status` both null and given, and several thread counts. They also need to check that the or-ed return status equals the or of the per-state flags.